The serial-window tests check that a silent scale ends in a time-out message, but nothing checks when the program gives up. It could send its closing EOT too early and still pass. The tests should confirm that the ending never comes before the configured time-out has passed since the scale last wrote.

Today the silent-scale tests in Version, SendSelect, LabelSend, SendAll and Receive set a short time-out, wait for the message box, and then compare the message text and the recorded line traffic. None of this looks at timing. A program that ends the conversation at once, or counts the time-out from the wrong moment, would still pass. What needs measuring is the gap between the scale's last write and the first EOT the program sends after it. Measuring from when the test starts or clicks would include the program's own send time, so it is the wrong gap. The fixture needs its own QElapsedTimer plus two nanosecond stamps.

In SetUp I hook the SimScale `sent` and `heard` signals. Each `sent` stores the write time and clears the EOT stamp, so only an EOT after the latest scale bytes counts, and only the first one. The fixture gets a helper that waits up to 2 s for that EOT and returns the gap in milliseconds, or -1 if no EOT came or the scale never wrote. A -1 then fails EXPECT_GE against kTestTimeoutMs. That stops a missing EOT from passing silently. Each silent-scale test asserts this before its existing checks.